Whenever ZARVO_DEPLOYMENT names a development deployment, the user's real credential file must never be sent to that development host. Today that file outranks the deployment's own token. The environment token should still win everywhere, and a deployment without its own token should get none.

resolveAccountCredential currently takes the first non-empty of three sources: environmentToken, then the private credential file, then deploymentToken. So with a development deployment active and a credential file on disk, the file's token is picked, and the user's real credential goes to the development host. Simply moving deploymentToken ahead of the file is not enough. When the deployment JSON is unreadable or has no "account_token", deploymentToken is empty and resolution would still fall through to the file. An empty optional cannot tell "no deployment" apart from "deployment without a token". So I'm adding a developmentDeployment flag to CredentialSources. accountCredentialSources sets it whenever ZARVO_DEPLOYMENT is non-empty, before any attempt to read that file.

With the flag set, the function returns the deployment token or nothing, and never reads the file. The environment token stays first because it is the user's explicit choice. A set-but-empty environment token still counts as absent, so it now falls through to the deployment token rather than the file. The header comment needs rewriting to match. The existing ordering test should be replaced with one that pins down three things: the file is used without a deployment, the file is never used with one, and the result is nullopt when the deployment has no token.